On screens with fractional scaling, the moon control looks soft. The scaling factor might be 1.25 or 1.75, as on many Windows laptops. Today the control draws its panel at either 1x or 2x resolution, choosing by whether the device pixel ratio is at least 1.5. The system then stretches that image to the real device size, so the moon and its text blur. The panel should be drawn at the screen's actual device resolution, so pixels reach the screen one to one. The tests should check this at a 1.25 scale as well as at 2.

Right now CMoonImage works out an integer scale in two places, in Attach and in OnPaint. In both it uses devicePixelRatioF() >= 1.5 ? 2 : 1. It allocates an off-screen buffer of size() * scale and renders the panel into it at that scale. At 1.25 this gives a 1x buffer that Qt has to upscale. At 1.75 it gives a 2x buffer that Qt has to downscale. Either way the image is resampled after rendering, which is what causes the blur. The textures only exist as a 1x and a 2x pair, which is probably why the rounding to an integer was put in.

The fix is to keep the real ratio as a double, passed through a clamp helper. The buffer is sized per axis from the widget's logical width and height at that scale. The textures come from a new lookup that takes any scale: it returns the existing pairs at 1 and 2 and resamples the 2x pair for other scales. I could snap to the nearest supported scale instead. That is simpler, but it only moves the stretching around. Rendering at the true resolution is the only way to avoid resampling the finished image. The text metrics call and the renderer probably also need to accept the double scale; that still needs a look.

Sizes get tricky at fractional scales. At 1.25 the panel is 168.75 device pixels across, and the test expects a grab of 169 x 195. At 1.75 the grab is the widget size times the scale, rounded: 236. The panel renderer, though, rounds up to 237. So the panel can be one device pixel wider or taller than the grab, and the comparison has to allow for that. The grown-widget probe position, (PanelWidth + 10, 20) times the scale, is no longer an integer and has to be cast explicitly.

In the test, scale becomes devicePixelRatioF() as a double. The QT_SCALE_FACTOR=2 check stays, and a 1.25 case is added that checks the ratio and the exact 169 x 195 grab. The expected image is rendered at the real scale. The test asserts it is at most one pixel larger than the grab on each axis, then crops it to the grab before comparing. The grown-widget check compares against that cropped first frame and probes the black margin at the scaled point. The test file needs algorithm for std::min.